When a panel or strip appears or moves over part of a display, the windows in that display's zones that reach past the visible frame get placed back into their zones. Today each window is moved one after another, and each move holds up the display-change pass until the window manager has answered. While that happens, keys and drawing stall. The pass should ask for all the moves at once and let keys and drawing carry on. Each zone's windows should still end up raised bottom to top, so every zone keeps its top window in front. An earlier pass's moves must not clash with a later one.

Right now placeWindowsPastVisibleFrames goes through every screen's zones. For each window whose frame reaches past the visible frame, it calls deps_.ax->moveResize synchronously. That call waits on the window manager for each window in turn, so the run loop is held for the whole pass. The raising order is just a side effect of the sequential moves, bottom to top per zone. AXUtil already splits the move into requestMoveResize and the awaitMoveResize task, and FrameRequest now carries a `replaced` token that the window's next request cancels. So I can ask every move at once and watch them with spawned tasks instead.

I gather the moves into a shared PlacingAgain that holds the element, the target, the request, an underWay count and a givenUp token. Then I spawn one awaitPlacedAgain per move on the platform run loop. Each task awaits its move. The last one to finish, when underWay reaches zero, raises every window with AXRaise in the order the moves were placed. I raise only at the end, not per task, because that keeps the bottom-to-top order. Tasks finishing out of order would scramble each zone's stacking. A window whose request was replaced by a later move (a push, a restore, the switcher) is skipped, because that move owns the window now.

A new pass cancels the previous CancellationSource and makes a fresh one. A stale pass therefore neither keeps waiting nor raises anything, and the destructor cancels it too. The tasks hold the AXUtil and the pass by shared_ptr and never touch `this`, so they can outlive the handler. The header now needs the full AXUtil and the Cancellation and Task includes in place of the forward declaration. If no window needs moving, underWay is zero and nothing is spawned. The switcher's recenter gets the same request-then-watch treatment.

A test should pin several things. Two overlapping windows in one zone are moved without blocking the pass and raised bottom to top only after both moves end. A second pass started mid-flight suppresses the first pass's raises. A window re-requested elsewhere is not raised by this pass.